When the tree control paints a row it asks its owner for the item's text, image and child count. An owner that reloads while it answers, for example by emptying the tree or deleting items, can free the rows being painted. The paint code then keeps reading those rows' freed data, which can crash or paint garbage. Painting must survive an owner that changes or empties the tree from inside any of these callbacks. Once rows are gone, the rest of the row should not be drawn, and the list should simply paint again afterwards.

Today PreparePaintItem calls GetItem, which may go out to the owner for callback fields. Afterwards it re-reads the node with NodeOfRow(row) and the record with GetItemRecord(row), as though the row still means the same thing. DrawLines calls ItemHasChildren, which can also ask the owner for a child count, and then reads record->icon and record->label from the record pointer it held before the call. DrawButton already re-reads the node after ItemHasChildren, but it still passes context->record into ButtonRectIn. DrawCell then goes on to use record->label. If the owner deleted rows during any of those calls, every one of these reads can land on freed memory.

Re-reading the row is not enough. The owner can remove rows, so the row index may now point at a different node or be past the end. The record the context holds may already be freed. Instead of trying to repair the paint context, I want to detect that rows were freed and stop drawing that row. The tree keeps a count of freed records, m_recordsFreed. I take a snapshot before each call that can reach the owner and compare it afterwards. If the count moved, I return without touching the record. The list will paint again once the owner is done, so nothing is lost except one stale frame. In DrawLines I compute the expanded-with-children answer first, then check, and only then read the record's icon or label height. In DrawButton the snapshot is taken before ItemHasChildren, and a mismatch joins the existing null-node check. DrawCell takes its own snapshot around both helpers. It skips DrawButton if DrawLines already saw rows go, and it returns before reaching the label code.

PreparePaintItem only returns early here. It is a void function, so its caller has to notice the change on its own and skip drawing the row. I still need to confirm that the caller of PreparePaintItem compares the count and does not go on to use context->record. I keep a separate path for the case where the owner only changes a row's node without freeing anything, which is the re-read already there.

A test should have an owner that empties the tree inside each kind of notice. That covers the display-info read during paint and a callback child count hit while drawing lines and buttons. The test should check that painting reads nothing that was freed, and that the tree ends up empty, with no rows shown or painted and every node freed.